When a program sets a locale with a comma as the decimal mark, FloatText comes out wrong. The C library writes its own separator before the engine applies its own decimalSeparator setting. Number formatting should not depend on the process locale. The output should always use the engine's configured separator, so results stay the same whatever the host program does to the C locale.

FloatText clamps width to 0..255 and decimals to 0..30. It then formats with snprintf "%*.*f", once to measure and once to write. Afterwards it swaps '.' for Engine().decimalSeparator when that setting is not a dot. That swap only works if snprintf wrote a '.', but snprintf follows LC_NUMERIC. Under a comma locale the text already contains ',' and the replacement never happens, so the engine setting is ignored. Other code in the engine has the same dependence, in both number parsing and case mapping, and it is probably being moved off the C locale at the same time.

I'll use std::to_chars with chars_format::fixed and the clamped precision, since it is locale-independent by definition. A fixed buffer is enough: about 400 chars covers the largest double (309 integer digits) plus 30 decimals and a sign. to_chars has no field width, so I left-pad with spaces up to width to copy right-aligned %*. On error I return empty, as the old size <= 0 path did. Tests should pin 3.5 under a comma locale with '.' and ',' separators, the padding, negative values and DBL_MAX at 30 decimals.